Seed explosions only play one way: seeds burst out of the object, either all together or a set number launching each frame, and then fly off. There is no way to get the reverse effect, where seeds fly in from where the explosion would carry them and settle onto the object. Users want a per-object motion option, "Gather: fly in and settle", so they can make clouds assemble. It has to work the same in the editor preview, the properties summary and Lottie export.

Today the flight setup in CSeedFrame/CSeedFlight computes a seed's age forward from its launch. With m_nSpringExplode <= 0 the age is max(d, 0), where d is the frame minus m_nStartFrame. Otherwise the seed launches at k / m_nSpringExplode and ages after that. For gathering, the simplest approach that stays exact is to reuse the explosion's trajectory with the age counting down. The launch frame is the same, k / spring, or 0 when all seeds go together. The age becomes max(launchFrame - d, 0). While the age is above zero the seed flies in toward its launch path position; after that it rests wherever the path is at frame d, clamped to [0, last]. I carry a bGather flag in the frame and default it to false so existing callers keep working. I prefer this to writing a separate reverse integrator, because the positions then mirror the explosion by construction. The heading also has to flip, so FlightDirection wraps the old computation, now ExplodeDirection, and negates the result when gathering.

Callers such as GetSeedStates and GetSeedLifeFrame must pass motion.bGather. The Lottie look grouping must clamp launch frames to a window shifted forward by the path length, because ages now count down toward the launch. The test should check that, for a still object, a gathering seed d frames before its launch matches the plain seed d frames after, for spring 2 and spring 0. It should also check that from the launch on the seed matches the resting positions.